Text placed by its width, such as an aligned value or a text cell, gets shaped twice. It is shaped once when the canvas measures its width and again when it draws it. Shaping is the costliest part of text output, so paints that are heavy on text run slower than they need to. Measuring and then drawing the same text should shape it only once. The result must still match pixel for pixel what QPainter::drawText produces, in the current font and layout direction.

Right now TextWidth calls QFontMetrics::horizontalAdvance, and TextOut and TextRect call QPainter::drawText. Each of these shapes the string separately, so a caller that measures a string and then draws it pays for shaping twice. I'll keep the last laid-out line in an optional QTextLayout inside the canvas, along with the font it was made with. Measuring and drawing will both use that single line. I'm making the layout lazily, because a canvas that only copies a picture never needs one. The layout's glyph cache has to be enabled, or the glyphs are freed and the draw would shape the text again.

The cached line must only be reused when the text, the font and the painter's layout direction all match. The layout needs to be a single unwrapped line, left-aligned and absolute. To match drawText exactly, the baseline goes at the metrics' rounded ascent. An empty string should give zero width and draw nothing. I'll add a test that measures one string and then draws another. It varies font size, direction, Hebrew text, tabs and trailing spaces, and compares the pixels and the width against drawText and horizontalAdvance.